The G.726 encoder and decoder are slower than they need to be. Every sample runs the adaptive predictor, which takes eight coefficient-by-sample products, and each of those unpacks its factors from scratch. The per-sample path also looks up the rate's tables again and branches on signs that are effectively random. I want the codec to run noticeably faster at all four rates, 16, 24, 32 and 40 kbit/s, while producing exactly the same code words and reconstructed samples as now. It is a bit-exact standard, so any change in output is a regression.

Today dq_ and sr_ hold values in the standard's packed float format. That is one int each, with the sign at bit 10, the exponent above bit 6 and a 6-bit mantissa. multiply() is called eight times in predict(). On every call it takes a raw coefficient, quarters it, masks it to 13 bits, works out its bit length and mantissa, and unpacks the sample's three fields. It then takes one of two branches depending on whether the product exponent is at most 26. Both quantize() and reconstructAndAdapt() call tablesFor(bits_) per sample. quantize() finds the magnitude with std::upper_bound, and the sign handling in reconstructAndAdapt(), antilog() and multiply() is done with conditionals on values that are close to random.

The biggest waste is converting the coefficients. a_ and b_ change once per sample, during adaptation, yet they are converted eight times per prediction. So I will keep an unpacked Float, holding mantissa, exponent and sign, for dq, sr and the coefficients alike. I will also keep aFloat_ and bFloat_ in step through a convertCoefficients() called from reset() and again after the TRIGA/TRIGB update of a_, which comes after b_ has been updated. Packing and unpacking fields on every use would save nothing. The default Float must equal the old kFloatZero state, so it gets mantissa 32 (one half), exponent 0 and a positive sign. reset() then fills the delay lines with it.

I can fold FMULT's two branches into one expression. The coefficient exponent is at most 13, because the magnitude is masked to 13 bits. The sample exponent is at most 15, because sr is masked to 15 bits. So the sum is at most 28. If I shift the product mantissa up by 9 instead of 7, every case becomes a right shift by 28 minus the exponent. For exponents up to 26 that is the same floor as the old shift up by 7 and right by 26 minus the exponent. In that range the result stays under 2^15 anyway, since a 6-bit times 6-bit mantissa product, plus 48 and shifted down 4, times 2^7, fits. So masking with 32767 unconditionally changes nothing below the threshold and matches the standard above it. Signs become xor-and-subtract masks. I will force the product to be inlined because it sits in the innermost loop.

Other branches go too. In quantize(), counting the decision levels that are less than or equal to the input is exactly how the table is defined, so it gives the same answer as upper_bound on these short sorted tables without a data-dependent search. Because the code is at most the mask, mask minus code equals code xor mask, so magnitudeIndex can be formed with a sign mask. antilog() clamps its input to zero and masks the result, rather than returning early for negative logs. Shifting dq_ with copy_backward on the array itself probably compiles to a memmove call, so I will shift it through a copy instead.

The tables pointer is looked up once in reset(). That needs RateTables and tablesFor() to become private members of G726State so the header can hold a const RateTables* tables_. The table data stays in the anonymous namespace. The header also gets the Float struct, the new arrays and convertCoefficients(). The b-coefficient sign test now reads dq_[i].negative in place of the old bit test.

Tests must show the output is bit-for-bit unchanged at every rate, for both encoding and decoding, and ideally over long runs. Those runs should drive sr to large magnitudes so product exponents exceed 26, go through negative coefficients and zero differences, and cover the 16 kbit/s quirk in quantize(). Existing reference vectors, if there are any, need checking against the new build.